When extraction overwrites an existing file, it opens that entry, truncates it and writes into it. If the name is a link, the file it leads to gets rewritten. If the run stops partway, the old contents are already gone and only a partial file is left. A stop request also goes unnoticed during large copies, because the kernel is asked to copy up to a gigabyte at a time. Replacing should leave the existing entry untouched until the complete new file takes its place, and a stop should take effect promptly during any copy.

Today `OnConflict::overwrite` first tries `OpenNew`. If the name is taken, it falls back to `OpenReplacing`. That function opens the path with `O_WRONLY | O_CREAT` but without `O_EXCL` or `O_NOFOLLOW`. It checks that what it opened is a regular file and not the package, then calls `ftruncate` to zero. A link is therefore followed to whatever it points at. The truncation also happens before a single byte of the new contents exists, so a failure or an interruption destroys the old file. `CopyFrom` takes no stop flag, and its `copy_file_range` calls go up to `1 << 30` bytes each, so a stop request waits a long time.

The fix I want is that every output file is a file this run creates itself. A free name is created directly. A taken name gets a temporary file in the same folder, and that file is renamed over the name once it is whole. Renaming within one folder keeps it on one filesystem, which `std::rename` needs. I could keep the truncate-in-place approach and add `O_NOFOLLOW`, but that still loses the old contents on interruption. It would also refuse a legitimate link the user wants replaced. Rename replaces the entry itself, link or not, and never touches what the link pointed at.

`OpenNew` therefore gains `O_NOFOLLOW` next to `O_EXCL`. The non-blocking open from the replacing path disappears along with it. Before writing a temporary file for a taken name, I need a check done with `lstat`, without opening the entry. A directory is refused with `is_a_directory`. An entry whose device and inode match the package is refused. A link that resolves to the package is refused too: renaming over it would not harm the package, but whoever made the link meant the package. `PackageFile` is reduced to a `FileIdentity` for this comparison. The opening and checking belong to a folder-level object rather than to the file.

I also need a way to remove a leftover temporary file. If `Remove` is called with an expected identity, it should first `lstat` the path and unlink only when the identity still matches. That way it never unlinks an entry someone else has put there since. When the identity is unknown, it simply unlinks. Per the new header, an unfinished temporary file is deleted on destruction, while an unfinished file under its final name stays as far as it got. The move constructor must mark the moved-from object as finished so that it does not delete anything. Generating temporary names and retrying on collision happens in the shared code, which appears to try a bounded number of random names. Finishing closes the file and renames it over the target. The Windows side needs the same operations, using `CREATE_NEW`, `FILE_SHARE_DELETE` and `MoveFileExW`.

For stopping, `CopyFrom` and `CopyThroughBuffer` both take a `const std::atomic<bool>*` and throw `RunInterrupted` when it is set, checked before each chunk. The kernel copy chunk drops to 64 MiB so that the check comes round often. The existing fallback to the buffered copy must pass the flag along. I am also folding the repeated `errno` error-code construction into one helper, and `Write` reports `put <= 0` in one throw.

Tests should cover several cases. Overwriting a name that is a link to another file must replace the link and leave that file's bytes untouched. A link to the package, the package itself, and a directory are each refused, the directory with `is_a_directory`. Setting the stop flag during a large copy throws `RunInterrupted`, leaves the original file intact, and leaves no temporary file behind. Skip and rename still behave as before for free and taken names.